When the chamber reverb's size or decay glides, the early-reflection and diffuse tap sets are rebuilt on many blocks along the way. With a steady low tone running through the room, each swap to a rebuilt tap set can leave an audible step or click in the output instead of a smooth transition. The room should stay click-free while these parameters move. A newly rebuilt tap set should take over gradually, so continuous automation of size and decay sounds smooth. A regression test should guard this behaviour.

The chamber already glides size and decay and rebuilds its early and diffuse tap sets only once a change passes a threshold. It counts those rebuilds, and getEarlyRebuilds and getDiffuseRebuilds report the counts. The problem is what happens at the moment of a rebuild. If the new tap set replaces the old one at a block boundary without a fade, the output jumps by the difference between the two sets' sums, and that jump is a click. The fix belongs in the chamber's rebuild path: cross-fade from the outgoing taps to the incoming ones over some span instead of cutting over. I still need to check how the rebuild currently stores and swaps the sets. A hard swap with smoothing applied to the output afterwards would blur the sound and hide the real fault, so a fade between the two sets is the cleaner fix.

For the test I drive a 150 Hz sine at 0.5 amplitude through a prepared chamber with modDepth at zero, so modulation cannot add its own motion. The first half-second at fixed settings is the steady reference. The second half-second raises size to 1.6 and triples decay. To prove the glide really exercises the path, I assert that the combined rebuild count grows by more than 20. A sine at 150 Hz moves at most about 2 % of its peak per sample at 48 kHz, so I bound the largest sample-to-sample step at 3 % of the peak.

The moving section is checked from its first sample. In the steady run I skip the first 0.3 s, because the room's fill-in transient from silence is legitimate and not a swap artifact. The peak for that run is taken over the same window. Both channels are checked.